When a user leaves out the period at the end of a command, the next command's name gets read as part of the previous command's specification. Today the only result is a bare syntax error, an "expected ..." error, or "Variable X not found." None of these tells the user what actually went wrong. In that situation there should also be a note saying a period is missing before the named command. Separately, two messages carry no parameter showing the offending input: the second-range error for missing values and the bad SET SEED error. Both should show what the user typed.

Today the Reader funnels its errors through `fail`, which sets `failed_` and returns false. `syntax` and `expected` pass along the shown token ("end of command" for End, otherwise the raw or normalized text). The variable-list path returns `fail(kNotFound, {bad})` when `PRVRLT` gives back 1. The single-variable path does the same when `DICSCH` returns 0. None of them checks whether the offending token is really the start of another command. A missing period is a very common slip, and the user then sees "Variable FREQUENCIES not found." and has no clue what to fix.

The token stream is gaining a `command_at(position)` check. It returns a command's name when the token at that position is a name that is not a dictionary variable, spells a procedure or host command word by word, and is not followed by a number, equals sign, right parenthesis or comma. I'll add a small `period_hint(tok)` to Reader that asks `command_at(tok.position)`. If the answer is non-empty, it reports "Period missing before ^1." at severity 1, class 1. Each of the four failure sites then records `first = !failed_` before calling `fail`, and emits the hint only when this is the first failure. Later cascade errors inside the same command should not produce more hints.

I could put the hint inside `fail` itself, but `fail` is also used for semantic errors like "Invalid range" or the seed check, where the token is not the cause. So the hint belongs only at the token-driven sites. In the `PRVRLT` case I don't have the bad token as a Token, only its text. I'll use `t_.current()`, which should probably be where the list reader stopped. That needs a check: if it points one past the bad name, the hint never fires. The token stream's own Report mode already adds the hint in `report_not_found`. I need to make sure the `PRVRLT` path here doesn't emit it a second time, and it probably doesn't, since `rc == 1` there comes from a non-Report mode.

While I'm in here, two messages take empty parameter lists even though the text could show input. The second-range error in `missing_list` will get "lo THRU hi" as the user typed them. The seed error will get the shown token `n`. The message strings stay the same, so the catalog may need ^1 added to them for the parameter to actually appear. That still needs a look.

Tests should pin down a few cases. A dropped period before a procedure name on a variable list produces the not-found error plus the note. A dropped period before a name at a syntax-error position produces the syntax error plus the note. A real variable named like a command, or a keyword like WEIGHT followed by a number, gives no note. Only one note appears per command even when several failures follow. The seed error shows the bad token, including "end of command". The double-range error shows the second range.